The main window class still uses placeholder names for almost everything: actions called MenuItem1 through MenuItem61, handlers like Button1Click, BitBtn1Click and Timer1Timer, the grid DBGrid1, the datasets SdfDataSet1 and SdfDataSet2, and a flag YDBGRID1EDITED. Nobody can tell from a call site what an action or handler does without looking up a comment or the menu text. I want the members and handlers to carry names that say what they are for. Behaviour must not change at all, including the object names that anything outside the class may look up.

Today the form builds its menus through the small item and menu helpers. Each QAction is stored in a member whose name matches its object name, such as MenuItem13 for the ADIF export. connectHandlers wires most actions to a slot named after the member, such as MenuItem13Click. The header keeps a trailing comment on most of these slots so a reader can learn what they do. The grid is DBGrid1 with model DBGrid1Model over SdfDataSet2, the thesaurus is SdfDataSet1, and the one-second clock is Timer1 driving Timer1Timer. None of these names explains anything. The real meaning sits in comments and menu strings, so the code is hard to search and easy to miswire.

I will rename the C++ identifiers only. The names will follow the role of each object: createLogAction and openLogAction, recentLogsMenu with recentLog1Action to recentLog3Action, exportMenu and the per-format export actions, the style actions, liveUploadAction, checkInternetAction, logGrid, logGridModel, logData, thesaurus, clockTimer, logGridEdited and openLogDir. The slots get verb names in the same spirit: logContact, refreshLog, closeLog, exportAdif, useDefaultStyle, toggleLiveUpload, showClock, configureLogGrid and so on. The header comments that only repeated the menu text become redundant and can go.

The strings passed to setObjectName and to the item and menu helpers stay exactly as they are: "MenuItem13", "DBGrid1", "Timer1", "B_ReRun". Renaming them too would make the code look tidier. But object names can be reached at runtime, for example by findChild, by persisted window or placement settings, or by stylesheets. I have not confirmed that nothing uses them, so they stay fixed. That also keeps this change purely a compile-time rename.

Some member names remain as they are: FileMenu, StyleMenu, LiveMenu, ConfigMenu, HelpMenu and WindowMenu are already readable. Functions such as OpenFile, Heading, CheckInternet and FormCreate keep their names in this pass, so the scope stays reviewable. The destructor's ordering logic stays the same under the new names. It disconnects the grid's delegate and selection model from m_gridLinks and then deletes the grid before the log dataset goes. The tab-order array and the liveUpload check-mark toggle lambda also stay the same in behaviour. The toggle keeps inverting the action's own check state before calling the handler.

Every other file of the class has to move together with this one. That includes the header declarations, the grid and log-file code (refreshGrid, resetGridColumns, writeBackLog, leaveLog, OpenFile), and the style code in Heading and fitGridColumns. The export, window and config connection helpers (connectServiceOperations, connectWindowsAndConfig, connectGridHandlers) probably reference old names as well and still need a look. Because these are member and method renames, the compiler will flag every reference I miss. I still need to search for the old names in strings, comments and any settings keys. A search for leftover "MenuItem" or "SdfDataSet" identifiers tells me when I am done.

A test should pin down that nothing observable moved. Looking up the form's children by the old object names ("DBGrid1", "Timer1", "MenuItem28" and the rest) must still find the same widgets and actions. Triggering each menu action must still reach the handler it used to reach, for example the ADIF action producing the ADIF export. The live-upload action must start checked and flip on each trigger. After start-up the export menu and the activation action must be enabled or disabled together with the log buttons.